Sequence preparation now takes a run request and hands back the values to write into the window instead of changing the model's controls in place. The experiment driver test fixture still builds the old preparation argument. It needs to prepare its run the new way, so the driver tests keep working against real preparations.

The fixture's run helper calls prepareSequence with a braced PreparationModel holding the sequence, controls, spins, scratch directory, runs per value and messages. That struct is going away. prepareSequence now takes a const RunRequest plus messages and returns a PreparationOutcome, so this call no longer compiles. Building a RunRequest by hand in every fixture would repeat the control reading. The sibling fixtures, sequence preparation and run size, are moving to a shared test helper, velmora::testing::prepareFromControls, which takes the same arguments as before. I'll use that helper here too, so all three fixtures read the request from the controls the same way. I'll leave the optional capacity argument off, as the old call did.

The helper probably applies the write-back, so the at and np values the tests read later stay as they were. That still needs a check. The helper still returns an optional Preparation, so the existing has_value expectation and the message shown on failure carry over unchanged. What the tests must keep pinning down is that a prepared run reaches the driver and gives the same results as before.